The foot-switch test checks that the unlit picture shows up in free areas of each effect page after a switch is turned off. It compares single pixels of the rendered page with single pixels of the lit and unlit source images. This is fragile: thin lines of the art come out differently when the images are stretched, so one pixel can decide a comparison.

The EQ case also samples side regions that probably do not separate lit from unlit well. The check should compare the page art robustly. For the EQ page it should look where the unlit picture really differs, which is the band names under the faders.

Right now `tellTales` walks each free area on a 3-pixel grid. At each point it takes one pixel from the page background and one from the off picture, each stretched over its own area, through `sampleStretched`. A point counts as a tell-tale when the two colours differ by more than 24. Later `unlitShare` reads the same single pixel from the snapshot and asks whether it sits closer to the unlit or the lit colour. Every one of these decisions rests on one pixel in each image.

That is the weak spot. The background and the off picture are stretched by different factors, and the snapshot is rendered by the page's own drawing. So a thin line in the art can land on the sampled pixel in one image and beside it in another. A point chosen because a line happened to fall on it can then vote the wrong way in the snapshot. Averaging over a small block of page pixels smooths this out. A line becomes a small shift in the mean instead of a flip, while real lit/unlit differences across an area survive.

I'll replace the point with a `juce::Rectangle<int>` page block, 4 by 4, and replace `sampleStretched` with a function that maps the block's corners into image space and averages RGB over the covered pixels. The grid step becomes the block size. The loop condition checks that the whole block fits inside the free area, so partial blocks at the edge are skipped.

There are edge cases in the mapping. If the picture is smaller than the page region, the block may map to less than one image pixel, so `to - 1` could fall below `from`. Using `std::max (from, to - 1)` as the upper bound guarantees at least one pixel, so `n` is never zero. Clamping with `jlimit` keeps blocks near the frame edge inside the image. For the snapshot I'll use the same function with the snapshot's own bounds as the area, which reduces to a plain block mean in page coordinates. That way all three sources are compared on the same footing.

The EQ case needs another look. Its old free areas are two tall strips at the sides, including one starting at negative x. Those probably contain little that differs once averaged, so I'll point it at the strip under the faders where the band names sit, { 560, 1380, 2420, 70 }. The band faders draw there, so their values could change what the snapshot shows. Setting every id in `eqBandIDs` to 0 before rendering keeps the faders in a known state. I still need to check that list exists and holds the right parameter ids. With one narrow strip and 4-pixel blocks there are fewer candidates, so the minimum drops from 20 to 10. The message becomes "the unlit picture hardly differs there", since the areas are no longer only beside the unit.

The test should still assert that enough tell-tale blocks exist for each page, so an area that doesn't separate the pictures fails loudly rather than passing on nothing. It should also keep requiring more than 95% of blocks to read as unlit after the switch turns off. The other pages keep their free areas. Their counts should stay comfortably above 10 with the coarser grid, but I'll check each case still passes after the change.